The test VCL component publishes integer, boolean, string and float properties, but no enumerated ones. The OPC binding tests therefore cannot check how an item's value reaches an enumeration property, whether the enumeration has two values or more than two. The test component should publish enumeration properties of both sizes so that this path is covered.

The registration for TTestVCLComponent currently exposes Level, Flag, Label and Gain. None of them is an enumeration, so a value written into an enum-typed control property through an OPC item is never tested. The plot component already uses TTestShape, a three-valued enum registered with qx::registerEnum. I also want a two-valued case, because that size may probably be treated like a boolean: the expected semantics are that any nonzero number or "True" maps to the second value and "FALSE" maps to the first. To cover that I am adding TTestSide with sdLeft and sdRight and registering it next to TTestShape. On the VCL component I am publishing Side and Shape through getter/setter pairs, and the header has to gain those accessors and the fields, which default to sdLeft and tsCircle.

Reusing TTestShape for the multi-valued case avoids creating another enum. Registration order matters here. TTestSide is registered in registerTestPlotComponent, so that function probably needs to run before the VCL registration, which refers to the type. That is worth a check. The OPC test cases should pin down a few mappings: "7" gives sdRight, "FALSE" gives sdLeft, "2" gives tsTriangle, and "True" gives tsSquare.